The demo's view runner drives the instance-visibility job by hand. It fills in a generic job descriptor with the job id, the record and the instance count, then picks between a plain run and a capture run depending on whether a capture path was given. The demo also keeps its own copy of the mesh-LOD fade stepping. All of this duplicates knowledge that belongs to the host library. The demo should use the host library's visibility-job entry point, which covers capture too, so that the job details stay in one place.

Right now ViewRunner::Run builds a JobRun itself. It sets job to JobId::InstanceVisibility, record to job_->record(), count to job_->instanceCount(), plus workers and a rangeSize taken from RangeSizeFor. It then calls RunJob or RunJobWithCapture depending on whether capturePath is empty. So the demo has to know how the visibility job is wired and how capture is chosen. The file also defines AdvanceMeshLodFades. That function walks the state bytes, skips CULLKIT_MESH_LOD_NONE, and advances each fade by step. States 1..127 cap at 127 and 128..254 cap at 254, and anything past the cap becomes NONE. That is library behaviour living in demo code.

I'll switch the include from cullkit_host/capture.h to cullkit_host/duties.h. Run will fill a VisibilityRunOptions with workers, rangeSize and capturePath, then call RunVisibilityJob(exports, *job_, run). The empty-path check then belongs to the library, and one call replaces the branch. rangeSize still comes from RangeSizeFor(job_->instanceCount(), workers). The timing around the call stays the same, and so do ResetRangeCounts and the report.ok() check.

I'll delete AdvanceMeshLodFades from this file. Any caller in the demo probably needs to move to a host-side version with the same 127/254 boundaries and the same NONE handling, so I need to check the header and call sites. Headers inside the host library also now include cullkit_host/vector_math.h by its full path, which looks like part of making those headers consumable from outside the library. Tests should cover three things. An empty capture path must produce no capture, and a non-empty one must write a capture. Range sizing must be unchanged. The fade stepping must keep its behaviour at the 127 and 254 edges and must leave NONE untouched.